The wage explanation page leaves out some of the employee's circumstances. In years where the calculator asks about them, it shows neither the earlier social-insurance base from this employer this year nor the extra tick boxes. So a reader cannot see every input that shaped the result.

Right now WagePage::lines() starts with grossInput() and then lists a fixed set of tick boxes, from the signature box through the disability boxes, followed by the children. It never mentions EdZakladRok, CheckBxDpc, ChckBDuchodce or ChckBVyjimkaZP. For years where y_.Ucast equals Participation::KindOfWork, those inputs probably feed the calculation, so the explanation is incomplete. I'll add earlierBaseInput(). It builds an Input line for EdZakladRok, reads the value through earlierSocialBase(), shows it in crowns, and adds a note that text which is not a whole number counts as 0 Kč. I'll also add the three extra ticks, but only when the year asks for them, so older years keep their current line list unchanged.

This header needs the matching declarations. I'm also declaring healthMinimum() and notInsured() here, since later steps for the health branch will use them. A test should check that a KindOfWork year gives the extra input line and the three extra ticks, that other years give neither, and that non-numeric text in EdZakladRok shows 0 Kč.